In the live-configuration test, a queue whose text is not a list of ids should come out empty. Today the test checks that case with six separate assertions on the parsed map. Instead it should compare the whole result to one expected value. Then any extra key, missing key or wrong list shows up in a single clear failure.

The test feeds DisabledQueuesFromConfigs four queues: "A" holds a plain non-list string, "B" holds a list with a non-number in it, "C" holds a good list [7], and "D" holds an object. Right now it asserts has_value, checks the size is 4, then checks each key with at(). That is long, and each queue is judged on its own, so a failure reports only part of the picture. Because the function returns something that can hold a champions::DisabledQueues, I can compare it in one EXPECT_EQ to a champions::DisabledQueues built from the expected map: A, B and D empty, C holding 7.

This one comparison still covers everything the old checks covered. An empty optional will not equal the expected value. An extra or missing key also breaks equality, which replaces the size check. gtest prints both sides when they differ.

I should check that DisabledQueues and its vector elements can be printed or compared with ==. Since the map key is a string, its order is fixed, so the comparison is stable. The test's name and its input text stay as they are.